The CLI test suite does not build or run cleanly on Windows. Some tests depend on POSIX-only facilities: symbolic links, which need a special privilege on Windows, and choosing a failing allocation through a shell command's environment. These tests should be skipped on Windows so the suite works there, while still running everywhere else.

The Cli test ASourceRepointedWhileStagedIsNeverMistakenForAnother passes --line a chain of symbolic links. A second thread keeps repointing the last link between a good description and the build's own ".sim". On Windows, creating symlinks needs a privilege that an ordinary test run usually does not have, so the test cannot work there. The other test file has a similar problem: InternalError chooses the failing allocation through the environment of a shell command, which is POSIX-only. I am wrapping that test in `#ifndef _WIN32`, and I am wrapping the whole symlink test the same way, with a comment giving the reason.

I am also including unistd.h under `#ifndef _WIN32`, probably because the POSIX-only code in this file needs it and it does not exist on Windows. Compiling the tests out, rather than skipping them at run time, keeps POSIX-only headers and calls away from the Windows compiler. Separately, I am moving `<thread>` into alphabetical order in the include list, which changes nothing else. No new test is needed. On POSIX the behaviour stays the same, and on Windows the suite should simply build without these tests.